When reading the library file fails, the error message is built by translating Qt's English error string into German by matching words. That text depends on Qt's wording and can come out untranslated. The message should name the real cause, taken from the system's error number where the call failed.

Today `LibraryFile::read` passes `file.errorString()` to `germanFileError` at two points: when `open` fails, and when `readAll` leaves `file.error()` set. That string is Qt's English text, sometimes with a prefix added. `germanFileError` then has to guess the cause from those words. The other callers (trash, store rename, WAV reader, CLI input) follow the same pattern and are switching to a `FileError` that holds the errno value. So I use `FileError::last()` at both points in this function as well, and add `<cerrno>`.

The risk lies in stale values. errno only means something right after the failing call. `fstat` sits between `open` and `readAll` and may set it even when the read goes fine. A failed read that sets no errno would then report an unrelated cause, so I clear errno just before `readAll`. On the open path, `FileError::last()` is read right after `open` fails, so nothing runs in between. A test should fail a real open, for example on a missing file, and check that the message gives the matching German name.